The window's commands (search, save, copy, trash and the rest) now run as queued jobs in their own lanes instead of inside the click or keypress that starts them. The key-handling test still checks results, notices and button text straight after each Return or Escape keypress. It has to let each command finish before checking, or it asserts against work that has not started yet.

In the Keys test, each QTest::keyClick on f.Text[0] is followed at once by expectations: the "Must be a numeric entry." notice, a results count of 4, the "Done." notice, isSearching being false, the PushButton1 text going back to "Start Finding", and "Done." appearing twice. That worked while a keypress ran the whole search synchronously. Now a press only queues a job on the window's WindowCommands lanes, so the checks would see the state from before the job ran. The fixture gains finishCommands(), which spins a QEventLoop on whichever JobLane is still busy until commands.isIdle(). I call it after every keyClick in this test, even after the bare Escape with no search running. That keeps each check tied to a settled window, and it makes "Escape with no search running starts none" a real check rather than a race.

The atYield hooks still press Return or Escape in the middle of a search. Those presses happen inside the job, so I leave them as they are and only drain once the outer press is done. I don't want fixed waits or processEvents loops here, since they would be flaky. The test should still pin down that a nested Return during a search starts no second search, leaving the results at 4, and that an Escape at the first yield stops the search with nothing more found.